Loading saved program actions at startup is slower than it needs to be. Each action read back from storage first gets a fresh time stamp taken from the clock, and the stored stamp then overwrites it. With many stored actions this adds up. Loading should restore the stored stamp directly without reading the clock.

Right now fromRecord builds each ProgAktie with the default constructor, which stamps the new action with the current time. A few lines later the code assigns r.RandomNr to randomNr, which throws that stamp away. Every record restored at startup therefore pays for a clock read whose result is never used. I want the stored value to go in at construction. The other header gains an explicit ProgAktie constructor that takes a double and initialises randomNr from it. I'll construct through that with r.RandomNr and drop the later assignment. Keeping the default constructor and assigning afterwards can't avoid the clock read. Making the constructor explicit stops a stray double from turning into an action by accident.

The remaining fields are still copied one by one as before. The default constructor probably sets more than the stamp, though. I need to check whether it gives any field a value that the in-class initialisers like Ruimte = -1 don't. If it does, actions read back would now differ. A test should load a record and confirm that randomNr equals the stored RandomNr exactly and that the other fields match the record.